The scripted test server can only listen on 127.0.0.1. Connecting now races over several resolved addresses, and tests need servers on distinct loopback addresses to exercise that. Callers should be able to choose the IPv4 loopback address, with existing tests unchanged.

Today the ScriptedServer constructor binds its listening socket to INADDR_LOOPBACK, and Url hardcodes "http://127.0.0.1:" before the port. So every server in a test shares one address. TcpConnection::Connect now hands the resolved list to ConnectFirst, and connectMs covers the whole race. Tests for that probably want to tell servers apart by address, or point a connection at an address where nothing listens. I'll add an address argument to the vector constructor, defaulting to Host(), so existing call sites stay as they are. I'll also store the address in m_address so Url reports where the server really listens.

I'll parse the address with inet_pton inside the existing failure chain. A bad string then goes through the same cleanup of m_listen and the stop pipe. The error message will name the address instead of just "loopback". Only dotted IPv4 text works, and a hostname fails parsing. Addresses other than 127.0.0.1 rely on the system routing all of 127/8 to loopback. Linux does this, but other platforms probably need a look. A test should check that a server on a second loopback address returns that address in Url and serves a request there. A second test should check that an unparsable address throws.